The search dialog the weighing screens use is an empty window today: it has a title but no list, no search controls and no way to hand a value back. A caller needs to show the rows of its own statement, optionally let the user search one chosen column (starts with, ends with, contains, or a comparison, in upper case, lower case or as typed), sort by clicking a column title, and get one column of the chosen row back, or Null on cancel. Enter, F3 and Escape must work from the keyboard.

Right now TF_PesquisaGlobal5 only sets its object name and window title on top of TF_Global_Form5. The header declares nothing else, so no caller can open it with a statement or read a result. I need to build the whole dialog: toolbar buttons for OK, Cancel and Locate, a panel with a column combo, an operator combo, the search text and three case radios, and a read-only DbGrid bound to a Query on the shared connection. The entry point is a blocking Open that takes the SQL, the 1-based result column, the default search column and operator, a style (list only, or list with word search) and an optional order column.

The central design decision is how to change the statement later. Editing the caller's SQL is fragile, so I wrap it as SELECT * FROM ( sql ), followed by two comment lines that mark where the WHERE clause and the ORDER BY clause go. On each search I find the last occurrence of each marker, remove everything from the WHERE marker up to the ORDER marker, and insert a fresh WHERE marker and condition line. Sorting from a title click reuses replaceOrderBy, which presumably already works on a Query's SQL for the entry grids. I still need to check that it leaves my marker lines alone. The search value always goes through a parameter that is forced to Text, so a value that looks like a number or a date is still compared as characters.

I put the condition builder in a static searchCondition so it can be tested without a window. For case mode 0 it wraps the quoted column in Upper() and upper-cases the value. Mode 1 uses Lower() and a lower-cased value. Mode 2 leaves both as they are. The value is also trimmed. Operator indexes 0, 1 and 2 become LIKE with a trailing %, a leading %, or % on both sides. Any other index uses the matching symbol from operatorNames, and an index outside the list falls back to "=". A test should pin the exact line text and the bound value for each mode and operator, and the fallback for a bad index.

There are some edge cases. A statement's ROWID column has to stay out of sight. The afterOpen hook hides it in the grid, and Open removes it from the column combo, but only after the preselection. Callers count defaultField over every column, ROWID included, so the removal has to come afterwards. If a search returns exactly one row, it is accepted at once. If B_OKClick finds no current record, or resultField is outside 1 to fieldCount, it returns Null. m_result is reset on every Open, and the query is closed once the dialog returns.

The keyboard is the awkward part. A QLineEdit and the grid both consume Return and Escape, so action shortcuts would not fire reliably. Instead I install an application-wide event filter. It only acts on key presses aimed at this dialog's focus widget (or the dialog itself when nothing has focus) and ignores any modifier other than the keypad flag. Return in the search field runs the search and moves focus to the grid. Return anywhere else accepts. F3 searches only when word search is enabled. Escape cancels. The destructor removes the filter and clears afterOpen.

The header needs pgStyle, the Open signature, the public widget members and the virtual click handlers so that subclasses can override them. Enabling Locate should follow whether the search text is empty. Focus on show should go to the search field in word-search style and to the grid otherwise.